The import preview plan for each satellite carries full per-item detail records for every transponder and channel that is added, updated or removed. Nothing needs that detail any more; the preview works from the counts. Building those records costs time and memory, and a removal can produce thousands of them. The plan should carry only the per-satellite counts, and the counts it reports should stay exactly as they are today.

TSatellitePlan holds a Changes vector of TTransponderChange and a ChannelChanges vector of TChannelChange alongside the TImportCounts. With RemoveMissing, the planner reserves room per row, pushes a Removed change for each untaken transponder, and keeps a table of pointers into those vectors so it can bump each change's Channels count. It also converts each going channel's name with Name16ToStr. This needs the reservations to stop the pointers from dangling. WithoutRemovals then has to erase_if the Removed entries again. Since the detail records are no longer wanted, I'll drop both structs and both vectors. The removal pass becomes one loop that marks going transponders in a per-transponder byte array and counts Transponders.Removed on the row. A second loop over channels increments ChannelsWithRemovedTransponders and Channels.Removed for channels whose TP is marked. That removes the pointer table and the reservation bookkeeping entirely.

The guards must stay the same: t < FirstTpCount, s < MaxSAT, removalRow[s] >= 0, plus the early stop when Removals is empty. WithoutRemovals only needs its comment updated and the erase calls dropped. The defaulted operator== on TSatellitePlan keeps working. The RemoveMissing test that inspected Changes[0] should instead pin down the per-row counts: Transponders.Removed of 1, Channels.Removed of 2, and ChannelsWithRemovedTransponders of 1, matching the plan totals. Any other user of these records, probably in the preview code, still needs checking.